The hot folder list tests are split in two. One covers lookups and unlinking, and a second covers removing a file item, and each builds its own folder list. The unlinking check also compares the following folder against the result of `FindFolderByTaskId`, so it depends on the lookup it is meant to check.

I want a single test on one list that covers lookups, unlinking and the removal of an item at the head of a folder's list. After an unlink, the successor should be checked against the actual folder. That removes duplicated setup and makes the check stand on its own.

The fixture's first test, `LookupsAndUnlinking`, builds three folders. It appends a, b and an anonymous third folder, exercises the lookups, and then unlinks "C:\\b\\". It then checks that `a->nextFolder` equals `FindFolderByTaskId(app, 2)`. The second test builds another pair of folders just to exercise `RemoveFileItem`. Two things bother me. First, the successor check runs through the lookup under test, so a fault in `FindFolderByTaskId` could hide a wrong link. Second, the second test repeats list setup the first one already has. The neighbouring test files are being folded together in the same way, so this file should follow.

I will name the third folder `c` so I can refer to it after the unlink. Then the check becomes `a->nextFolder == c`, which states the expected link directly. The case-sensitivity check on "c:\\hot\\in\\" stays as it is. It still returns 0, sets the "Folder is not in the list." message and errorCode -1, and leaves folderCount at 2. Its explanatory comment can shrink to an inline note.

Next, the removal checks continue on the same list instead of a fresh one. I could put the pending and found lists on `a`, but `c` works better. It stays in the list after b is gone and shares task id 2 with the unlinked folder, so the search has to walk past a and reach the tail. I give `c` a pending list of pending → second and a found list with one item. The expected results then carry over unchanged. Removing `second` returns 0 because it is not a head. Removing `pending` returns 1 and leaves `c->pendingList` at `second`. Removing the found head returns 1 and leaves `foundList` null. A null item returns 0.

The one assertion I drop is the direct check that the pending list is untouched after the failed removal of `second`. The later check still covers it. If that failed call had spliced `second` out, removing `pending` afterwards could not leave `c->pendingList` equal to `second`. The separate `found` pointer is no longer needed either, since I can pass `c->foundList` straight in.

I should make sure the earlier steps don't disturb this part. b carried a pending list ("x.ps" followed by an empty name) and is now unlinked, so it should not be visited by `RemoveFileItem`. Whether unlinking frees b or its items is something I still need to look at before relying on it, but the merged test does not touch b afterwards. The fixture's `params` message buffer is freed after the first empty-list message. The later unlink failure leaves a message that fixture teardown presumably handles, as it did before.

The test name should say what it now covers: lookups, unlinking, and removal of an item heading a list. The file's header comment can become a single line, since the test name now carries that detail. The test itself should pin down a few things. Unlinking relinks a directly to c. It is case-exact on the path. Removal looks only at list heads, pending lists first. Null is rejected.